Preview scenes for entries in real-world texture collections often fail to render. Those collections rely on constants kept beside the file or set by a demo scene, #local at file level, names defined inside a declaration, POV-Ray include files used without an #include, file names written in a different case than on disk, sRGB colours, and operators. I want every entry in a collection shaped like this to produce a preview scene that POV-Ray renders cleanly. Scenes that use sRGB colours must start with the 3.7 version line and an assumed_gamma setting. Today such collections give broken or missing previews.

The scene render tests already check one entry of every kind. The last one writes a declaration whose name clashes with a newer reserved word and checks that the scene text has no "NICHT GEFUNDEN" marker. Nothing runs a whole collection built like the ones people download. Those collections break the preview writer in several separate ways at once, so each fix alone is hard to trust without an end-to-end check.

The sRGB case is the clearest need. srgb, srgbt, srgbf and srgbft exist only in POV-Ray 3.7's language, and they need a gamma set before them. The scene head currently emits only the older version lines from the table (#version 3.1 down to 1.0). In SceneWriter I add UsesSrgbColors. It splits declaration lines into words made of alphanumerics and underscores, ignores anything after "//", and matches whole words only, so a name like Srgb_Sky or a line comment never triggers it. When the installed POV-Ray is 3.7 or newer and the lines use such a word, the head becomes "#version 3.7;" followed by the global_settings assumed_gamma 1.0 line, and the declared version becomes 3.7. Otherwise the existing version-line logic runs unchanged. Mixed-case file names are handled elsewhere by FindFileAnyCase, which has its own unit tests: it prefers the case as written, and on a tie it takes the first name in sorted order.

For the end-to-end test I add a test data tree of collections (water, game, planet, textures, dos, srgb, operators) to the test sources. POV-Ray only reads files below the folders its configuration permits, so the test copies that tree into the TempDir recursively with std::filesystem instead of pointing at the source tree. For each sample I run swatchcraft-cli scene with SWATCHCRAFT_DATA_DIR set to the temporary data folder and the POV include directory as the library path. Then I read data/preview/TexturePreview.pov. I use SCOPED_TRACE with the entry name so a failure names its entry.

The test pins down three things for each entry. First, there is no "NICHT GEFUNDEN" in the scene text. Second, the file starts with the 3.7 version line and the gamma line, joined by CRLF, exactly when the sample comes from the srgb/ folder. Checking both directions catches false positives as well as misses. Third, RenderWithPovray exits with status 0 and prints "POV-Ray finished". If POV-Ray is missing (status -1), the test skips instead of failing, so builds without POV-Ray still pass. The failure messages include the scene text and POV-Ray's output, which is what I need to see which fallback went wrong.

I need <filesystem> in this test file. The sample list names the entries I expect each collection to provide, such as Wall_Map and Red_Wall in the dos walls file, Pick and Switcher in the logic file, and Flicker, Boards, Ridges, Bumpy and Tilted in ground.inc. The data files must actually declare those names, or the scene step fails before rendering.